Two programs can use the same keyfile at once: lq and the desktop program, or two lq runs from scripts. When that happens, one can silently overwrite the other's changes. lq should wait a while for the other program, with the wait settable through `--wait SECONDS`. It should refuse to replace a keyfile that another program saved in the meantime, and say so.

A few smaller gaps should close at the same time:
- Keys can only be named by keyname. They should also be addressable by the first hex digits of their KeyID or fingerprint.
- There is no `--version` and no `--quiet`.
- Expiry dates in the past are accepted.

Right now `Context::OpenKeyfile` resolves the passphrase, from the variable, the descriptor or the terminal, and calls `lq::OpenKeyfile` without taking any lock. `SaveIfModified` treats every nonzero result of `SaveKeyfile` as a write error and shows "Keyfile_write-error". Nothing stops a second program from reading the same file, so two read-modify-write cycles can interleave and the later save wins. The keyfile layer is gaining `LockKeyfile` with shared and exclusive kinds, and a disk-state check in `SaveKeyfile` that returns `kKeyfileChangedOnDisk`. My side of the work is wiring both into the command context.

I give `OpenKeyfile` a `LockKind` parameter that defaults to exclusive. Read-only commands can pass shared, and the rest stay safe without edits. The lock is taken after the passphrase is known, not before. That way a person slowly typing at the terminal never holds other programs up.

Locking alone is not enough, because something can save between our load and our save if it doesn't honour the lock the same way. That is why the save-time comparison matters too. In `SaveIfModified` I handle three outcomes:
- `kKeyfileChangedOnDisk` goes to `ReportKeyfileChangedOnDisk` and fails.
- Any other result that is not `kKeyfileSaved` keeps the old write-error message.
- Success behaves as before.

The lock has to live in `kf` for the whole context, so I set `kf.lock_wait_ms` from the options before locking.

For `--wait` I parse the value with `ParseNumber`. I also insist on digits only, because signs or other forms that the number parser might accept are not wanted. The value must lie between 0 and 86400 seconds, and it is stored as milliseconds in `lock_wait_ms`. The default comes from `kKeyfileLockWaitMs`, and the help text says 10 seconds.

Alongside that, the global options gain a few more things:
- `--quiet` (and `-q`) sets `ui.quiet`.
- `--verbose` and `--quiet` together are a usage error, like `--yes` with `--no`.
- `--version` prints a single line and exits 0. It is checked before help, so `lq --version --help` just prints the version.

For key naming, `FindKeyByName` keeps its exact match and its case-insensitive match. Only after both fail does it try `FindKeyByIdPrefix`. The prefix rules are:
- Blanks are skipped and any non-hex character means no match.
- Fewer than `kMinIdPrefix` (4) digits means no match, so a short keyname-like word never resolves to a key by accident.
- The digits are uppercased and compared against the hex KeyID and the blank-stripped fingerprint. I assume `Bytes_ToHex` gives uppercase, which I still need to check in the hex helper.
- If a second key fits, the result is empty with `ambiguous` set, and the caller reports that the prefix fits more than one key rather than "no key named".

Expiry handling moves into `ExpiryOption`. It wraps `ParseExpiry` and then rejects a date before `kf.Now()`, using a YYYYMMDD integer comparison. Year 0, meaning "never", is exempt, and today itself is allowed. The commands that take `--expires` or `--secret-expires` need to call it; those live in the command groups and probably also need edits for `key show`, `key edit`, `--dry-run`, `--no-always-encrypt` and the optional secret source. The usage table and the global usage text are updated here to describe all of that, including naming keys by ID prefix and the wait.

Tests should pin down several things:
- `--wait` rejects "-1", "1.5", "86401" and "abc", and accepts "0".
- `--verbose --quiet` exits 2.
- `--version` exits 0.
- A four-digit KeyID prefix resolves a key, and a three-digit one does not.
- A prefix shared by two keys produces the ambiguity error.
- A past `--expires` date is a usage error, while "never" and today's date are accepted.
- A keyfile modified on disk between open and save makes the command fail without being overwritten.
- A second writer waits, then fails once the wait runs out.